Each benchmark executable repeats its own main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted. Some reject unknown arguments and close the database, and others do neither. All benchmarks should start and shut down the same way.

In this file, main() does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything. Then it runs and shuts down the benchmarks, closes Database::instance(), and returns 0. The search benchmark carries the same copy. The statistics benchmark and the sale benchmark skip both the argument check and the database close, so a mistyped flag is silently accepted there. I want one function, runWidgetBenchmarks in marvono::bench, declared in benchmain.h. Every main() will call it.

That function has to hold the fuller version. It must leave a user-set QT_QPA_PLATFORM alone, fail with 1 on an unrecognized argument, and close the database after Shutdown. Probably the build needs the new source linked into each benchmark target. A test should confirm that a bogus flag returns 1, and that --benchmark_filter still runs the selected cases.